`deploy run` creates the deployment and, when a port is given, the service and ingress. It then returns at once. The user has no idea whether the pods ever came up, and has to poll separately before the app can be reached. I want an opt-in way to make `run` wait until the deployment's replicas are updated and available. It should show rollout progress while it waits and print the app's URL once it is ready. It should give up after a configurable time and name the deployment's last status condition. A bad time value should be rejected before anything is created.

Today `DeployRunCmd::Run` creates the Deployment, prints "Created deployment", and returns immediately when `port <= 0`. Otherwise it goes on to create the service and the ingress and returns after printing "created ingress". Nothing in it reads the Deployment back. The client also has no single-object read. I have to add a `Clientset::Get` that builds the collection path plus the name and checks the segments the same way `Delete` does. I also need a `ReadDeploymentStatus` that pulls spec.replicas, metadata.generation, the status counts and the conditions into a small struct with a `Complete()` predicate. Completion must require that observedGeneration has caught up. Otherwise a stale status from before the spec change could count as done.

The waiting itself goes into a free function, `waitForRollout`, rather than inline in `Run`. That lets both exits (no-port and after ingress) share it, and it can be exercised on its own. It polls at `kRolloutPollInterval` against a steady_clock deadline. The sleep is clamped to the time left, so a short timeout doesn't overshoot by a full interval. The order inside the loop matters. Read the status first, then check for completion, and only then check the deadline. That way a rollout that finishes on the last poll succeeds instead of timing out. On timeout the error text is "timed out waiting for deployment NAME: " followed by the last condition, formatted as Type=Status Reason: Message. When there are no conditions, the "N of M replicas available" counts stand in, so the message is never empty.

Progress output has two modes. On a terminal I rewrite one line in place with carriage return plus erase-line, and end it with a newline only on the final line. On any other output I print a line only when the text changes, so logs don't fill with repeats every second. Whenever I bail out early on a get or decode error, or on timeout, while a live line is showing, I need to emit a newline first. That keeps the error from landing on the same line. The live check is "the output stream is std::cout and stdout is a tty". A test harness that captures `cmd.Out()` into another stream therefore never gets escape codes. The progress wording switches between "N out of M new replicas have been updated" and "N of M updated replicas are available". Which one shows depends on whether Updated has reached Desired.

Flags: `--wait` (default false) and `--timeout` (default "5m"), parsed with the existing `ParseDuration` before anything is created. An unparsable value fails with "invalid --timeout: …", and a non-positive one with "invalid --timeout: must be positive". Because the duration is parsed up front, a typo never leaves a half-made deployment behind. The aggregate initializer in `NewDeployRunCmd` has to grow by the two new members.

On success after the ingress, I print "Ready at http://HOST", using the same host string already computed for the ingress. With no port there is no ingress and so no URL. In that case the wait result is simply returned. As before, a failure leaves created objects in place.

Tests should pin down several things. The exact non-terminal transcript, with one progress line then the success line and the URL. The request sequence: the GETs go to the deployments/NAME path after the three creates. The no-port case prints no URL. A stuck rollout times out with the condition text in stderr, and the ingress still exists. A bad `--timeout` like "5" fails with no requests sent. A pty run shows the in-place rewriting. The fake server needs a configurable rollout model to drive these cases.